Form files that other tools write don't load. They contain lines like "Font.Charset = RUSSIAN_CHARSET", "Cursor = crHandPoint" or "BorderStyle = bsDialog", and our reader rejects them because fonts have no character set, controls have no cursor, and forms know only two border styles. Such files should load. Values we read should be written back out by name, so round trips keep them.

Right now TFont holds a name, size, style, colour and pitch, and nothing else. So a stored Font.Charset has no property to land on. Our text is Unicode, so the character set has no effect on drawing. Still, I want to keep the value so a loaded form writes it back unchanged. I'll make it a plain uint8_t alias, TFontCharset, and not an enum. Other tools write codes we don't list, such as 204 for RUSSIAN_CHARSET, and every value must survive. I only declare a few named constants: ANSI, DEFAULT, SYMBOL and OEM. I add a TFont::Charset getter and setter, with DEFAULT_CHARSET as the default. I also add CharsetToIdent and IdentToCharset, both taking int64_t. That matches how the colour helpers are being reshaped into ColorIntToIdent and ColorIdentToInt, and how the new cursor helpers are shaped.

Several other things have to change with this. TFont's published "Charset" property needs registering with those idents. The name table has to cover the common charset names, so the identifier in the file maps to 204 and back. Probably SetCharset also has to notify like the other setters do. Cursor, HelpContext, the wider TBorderStyle and Position go in alongside this. The test should read a realistic form that includes RUSSIAN_CHARSET and crHandPoint. It should check that Charset() is 204, then write the form again and find "Font.Charset = RUSSIAN_CHARSET" by name in the output.